The deletion pass that removes local files the server no longer lists also cleans up leftover partial downloads, but it does so by a separate sweep of every folder it meets. That sweep ignores the rules the pass follows for everything else. It clears partial files inside a folder that is a symbolic link, even though nothing below that link is otherwise examined. The cleanup should cover exactly the entries the pass walks. A partial file should stay only while its target is still queued for download, and nothing below a hidden folder or a link should be touched.

Today removeLocalExtras calls PartialFile::removeUnwanted on the base path and then again on every folder the QDirIterator returns outside a media folder and not below a linked folder. The iterator runs without QDir::Hidden, so hidden entries are neither listed nor entered. Folders that are links are recorded in linkedFolders so that their contents are skipped. The trouble is the order. When the link folder itself comes up, it is not yet below anything in linkedFolders, so removeUnwanted still runs on it. That deletes partial files in a folder reached through the link, which may lie outside the synced tree. Keeping partial names out of the extras also relies on isPartialName, which looks only at the file name.

I want partial files to be ordinary entries of the same walk. The iterator will include QDir::Hidden so it can see the dot-prefixed partial files. Each entry is asked for its target with a new PartialFile::targetOf. If it has one, it is removed unless that target is queued, and the loop moves on. Other hidden entries never become extras. Hidden folders join links in a passedOver list, so nothing below them is looked at and the old behaviour for hidden content stays. targetOf replaces isPartialName. It rejects bare ".partial" names that have no target part. removeUnwanted and removeObsoleteVideos switch to it. The latter passes a bare name, which works because lastIndexOf returns -1. The queued set holds localFilePath values, so I should check that these compare equal to the forward-slash paths the iterator gives, as the old dir.filePath-based matching did.

The deletion test should add a partial for a file that is listed and up to date, such as kept/.listed.txt.partial, and a partial-info file for one no longer listed. Both must be gone afterwards, while the existing .hidden and .hiddendir/x entries stay.